On the loading window's second tick, the lookup of the tablet's own IPv4 address holds the UI thread until the resolver answers. A slow or stuck DNS server freezes the window. The window should keep running. It should take the address when it arrives, and leave it empty if the lookup takes too long.

Today tmrloadingTimer, on its second tick, assigns myip_address straight from m_platform.hostIPv4Address(). That call resolves the computer name synchronously on the UI thread. A resolver that is slow or never answers therefore freezes the loading window, and the third tick that creates the player window never comes. The fix is to make the Platform interface return a QFuture<QString>, with the lookup running on a thread of its own. The fakes and the bench platform then return ready futures. In the window I keep a QFutureWatcher. A ready future is taken at once. Otherwise, when the future finishes, myip_address is set, but only if that watcher is still the current one. A single-shot timer parented to the watcher gives up after OwnAddressLimitMs. It drops the watcher, so a late result is ignored and the address stays empty, as it would for a name that does not resolve.

I prefer this to putting a blocking call inside a timeout. The UI never waits at all, and the lookup itself cannot be cancelled anyway. An edge case is a finished future with no result, which must be read as an empty address. The test should use a resolver that stays stuck, and check that the second tick returns while the resolver is still stuck and the address is empty. When the lookup is released, the real address should appear. If the expiry fires first, the address should stay empty. The resolveIPv4 test also needs updating to read the future's result.